After an offset has been entered, reopening the offset box with the space bar offers the last offset again, but typing a new one does not reliably replace it. The result depends on where the caret is and on which keys came before. The space bar that opens the box also reaches it as a key of its own. The last offset should be offered whole and selected, the first character typed should always start a fresh offset, and only keys actually pressed in the box should count.

Today `offsetKeyUp` works on key releases. It decides to restart from `lastKey`: if the previous release was Enter and the text is non-empty, it keeps only the last character of the box. That assumes the typed character was appended at the end. It goes wrong when the caret was moved with an arrow, or when the offer was selected and already replaced. `lastKey_` also lives on in `OffsetEntry` across openings, so whether typing restarts depends on history. The grid emits `offsetRequested` on the space press, so the space release then lands in the open box.

I'll move the restart out of the pure logic and into the widget, at press time. The first non-modifier press after `open` clears the box only if that press types a printable character and nothing is selected. A selected offer is replaced by the character anyway. `offsetKeyUp` then only decides invalid, help and commit, so `boxText` and `lastKey` go away, and commit uses the box text as it is. The entry should track keys pressed in the box and ignore any release whose press it never saw. The grid should open the box on the space release instead of the press, and only the very next release after a space press in Tx Freq should open it. Auto-repeat and Shift before '+' need care. Tests should drive real key events to an active window and check that retyping after Enter, and after an arrow, starts anew without a beep.